The start-case table in the test sources has a line that packs two cases together, ZombieSurvivesRestart and ZombieSurvivesG. As part of tidying the test sources, this table should list one case per line and should no longer carry the ZombieSurvivesG case.

The kStarts table now lists ZombieSurvivesRestart (program a, keys "f 2L r", expecting "ding2") and ZombieSurvivesG (program b, keys "f g", expecting "ding2") on a single line. Most other entries in that stretch sit alone, so this line is out of step with its neighbours. I am already tidying the test sources elsewhere: the dark gray box constants move into the shared facts header, and I am fixing clang-format layout. So I keep ZombieSurvivesRestart on its own line and drop ZombieSurvivesG from this table.

Dropping a case loses coverage unless the same behaviour is pinned somewhere else. Before I settle this, I still need to confirm that "f g" on program b is covered, whether in another table or in the nearby SecondFGivesTheNiceManBack case. The remaining entries must keep their names, programs, keys and expected sounds exactly as they are. Afterwards, the start suite should run with one fewer case and nothing else changed.